Page notifications on Windows misbehave at the edges. When the tray balloon is refused, or shown only later, the page can still be told its notification was shown, sometimes right after being told it closed. If the engine closes a notification after its view has gone, the close still reaches into the app's permission state. Balloons with an empty title show nothing useful. The Windows and GTK setups each repeat the same permission wiring. The page should hear "shown" only when the balloon is really up, late closes should be ignored, and both platforms should share one setup.

In `WinViewPermissions`, the notification handler hooks `CloseRequested` with a lambda that captures `App*` and a shared key. When the page closes the notification, it looks up `app->state<SitePermissions>()` and withdraws the key. After `permissions_.notify(...)` returns, the handler calls `ReportShown()` whenever the key is non-empty. `notify` currently returns its key unconditionally. So if the notifier refuses the balloon synchronously, the `shown` callback marks it dead and runs `closed` (`ReportClosed`), and then the handler still calls `ReportShown`. The page gets "closed" and then "shown". A balloon that is accepted later is also reported as shown immediately rather than when the notifier confirms it.

My fix is to move "shown" into the portable rules. `PageNotification` gets a `shown` callback that `SitePermissions::notify` fires only on a successful outcome while the notification is still live. `notify` returns an empty key when the notification was refused at once, since there is then nothing to withdraw. The Windows handler passes `ReportShown` through that slot instead of calling it itself.

For the close handler, the engine may keep a notification and raise `CloseRequested` after the view is destroyed. Reaching through the app works only by accident. I'd rather tie the handler to the view: capture a weak reference to the view's life token (`life_`) and a pointer to `permissions_`, and withdraw only while the view lives and the key is set. The empty-key check still covers the case where the close arrives inside `notify` before the key is assigned. I need to make sure `life_` is a member reset when the view goes away.

`install_site_permissions` on Windows and GTK both build a `NotificationDecisionFile` that logs to stderr, manage a notifier and construct `SitePermissions` with the service origin. I'll fold that into one `qv::shell::install_site_permissions(app, notifier, fs, path)`. Each platform then only chooses its notifier and its decisions path, and the `cstdio` and `build_info` includes leave the platform files. On Windows the balloon notifier becomes configurable through a `TrayBalloons` value. Its modifications go through the `NotificationArea` the caller hands in, and fail when none is given. It carries the product name to use as the title when a page gives none. `probe` should also require that the icon accepts a no-op modification, not just that the window exists. Texts should be copied without splitting a surrogate pair. Callers of the Windows `install_site_permissions` must now pass the area.

Tests, using the fake WebView's new `NotificationReceived` event, should pin down several cases:
- `ReportShown` follows only a balloon the area accepted.
- A refused balloon yields `ReportClosed` and never `ReportShown`, and its key is empty.
- A `CloseRequested` raised after the view is destroyed withdraws nothing.
- An empty title falls back to the product name.
- A probe fails when the area refuses the modification.